Kestrum reads its icons and its user guide from the same folder where it writes its own files. That holds in a portable layout, but it fails in an installation where the read-only bundled resources sit apart from the writable data folder. In that case the icons fail to load and "View documentation" reports the guide as missing. The program should look for its icons and for kestrum_docs.htm in the folder where those resources are installed, while it keeps writing its own files to the data folder.

Right now there is a single ProgramFolder in SetupChoices, and it means both "where I write" and "where my icons and guide are". Wizard::windowCreated sets it from one path. viewDocumentation builds the guide path from it. ImageLists builds every list icon and header picture path from it. So once data and resources are in different places, the resources cannot be found. I am splitting the meaning in two. ProgramFolder stays the writable data folder, and a new ResourceFolder, also ending with a separator, covers the icons and the guide. windowCreated takes both folders and applies withTrailingSeparator to each. I could derive the resource folder from the data folder, but that keeps the same coupling. Passing both folders in lets a portable run pass the same path twice while an installed run passes two different paths.

The callers of windowCreated need to pass both folders. Probably a helper that builds a portable folder pair is the cleanest way for the window tests, and the callers in the real startup still need a look. Every fixture that set ProgramFolder only so that ImageLists could find icons must now set ResourceFolder.

In the wizard test, the Rig gets a second temporary folder for resources, and its constructor sets both fields. The documentation test has to prove that the guide is read from the resource folder and not from the data folder. So I first put a kestrum_docs.htm into the data folder and check that the "missing" message still names the path under the resource folder. Then I put the guide into the resource folder and check that this exact path is opened. The "no program could be found" message must also name the resource path.